This file carries its own private case-insensitive word comparison, which it uses when reading boolean text ("True"/"False") and enumerated choice words from settings. The NMEA GPS layer probably already has an equivalent comparison, so the same rule is written twice. Duplicated copies can drift apart. The navigator's parsing should rely on a single shared definition so that word matching behaves the same everywhere, with no change in what input is accepted.

At present `SameWord` returns false when the two lengths differ. Otherwise it compares the text character by character, applying `std::tolower` to each byte after casting it to unsigned char. `ReadBoolText` calls it on the trimmed text against "True" and "False" before falling back to integer parsing. `ReadChoice` calls it for each entry in its table of words. I plan to delete this helper and call `nmea::SameTextIgnoringCase` from "nmea/GpsModel.hpp" instead, which means adding that include. That function probably exists already, because the GPS side needs the same kind of matching. I prefer reusing it over promoting `SameWord` into a new shared header, since that would only create a second public copy.

The important thing to check is that `SameTextIgnoringCase` has the same semantics. It must require equal lengths, do ASCII-style case folding with the unsigned-char cast, and accept the argument types used here: a `std::string` on one side, and a string literal or `const char*` from the choice table on the other. If it trimmed its input or matched prefixes, results would quietly change. Tests should cover "true", "FALSE", and " True " for the trimming, which happens before the comparison. They should also show that "Tru" or "Truee" fall through to integer parsing, and that a choice word in mixed case resolves while a longer or shorter word returns nullopt.